Geometry models, meaning the design part, fixtures and other STL models, can already be handed to the simulation, but the view never draws them. Someone checking a job cannot see the clamp or the finished part next to the stock and toolpath, and the command-line viewer has no way to load such a model for a picture or a session. The wanted outcome is that these models appear in the rendered scene beside the stock, the toolpath, the tool and the machine. They should also be loadable from the command line with a role and a file, so a headless run writes them into its picture.

Right now Render owns a fixed set of frame parts: stock_, toolpath_, tool_ and machine_. They are listed in parts_ in that frame order, and each has an accessor such as toolpathStage() for the outside. The geometries sit in the stock collection, but nothing in the view reads them, so they never reach the screen. I will give Render a GeometryStage built on job_, like the toolpath stage, and expose it through geometryStage().

In parts_ I put it after the stock and before the toolpath. The models are opaque solids like the stock, so drawing them early lets the toolpath lines and the tool composite over them in the same pass. I considered folding the models into the machine stage, which already uploads meshes. The machine moves with playback, though, while these models sit in the job's frame, and they have their own list with a selection. A separate stage is cleaner.

The stage needs to know when to re-upload. The stock collection gets a geometryRevision counter that goes up on set, update, remove and select. An unchanged count then means nothing to do, and a change of selection alone still triggers a redraw. I also want a box selection, selectInBox, and a viewBox(code) helper beside zoomToWindow, so the user can pick a model and frame the view on it. Removing a model must clear its GPU buffers and must not leave a stale selection. For the viewer, the --geometry ROLE:FILE option has to refuse an unknown role or an unreadable file with exit code 2. A headless run with a small fixture STL should still finish and write its PNG.